Two test files each carry their own private copy of the same helper. It runs a list of SQL statements against the test database, with {uid} and {tid} replaced by the current user's id and list id, and then reloads that user. The copies are identical, so any fix to one has to be made by hand in the other, and they can quietly drift apart. The helper should live once in the shared test support code, where every test can use it under one clear name. Every test should keep behaving exactly as it does now.

At present the statistics figures test and the statistics page test each define a `run` function inside an anonymous namespace. Each takes a QStringList, replaces {uid} and {tid} with `theUser.uid` and `theUser.tid`, and converts each statement through `ansi::fromUnicode` before calling `theDatabase.execute`. After the loop it calls `DataFolder::reloadUser(theUser.uid)`, so `theUser` matches the rows it just changed. The bodies are character for character the same. The name `run` is generic, which makes call sites harder to read and could clash with other names once the function is shared.

I'm moving a single copy into the shared test support header, next to `setUpApplication`. It will be an inline function called `runForUser`, and its comment will mention the reload. The helper only makes sense for tests that hold a `theUser` and a `theDatabase`, and the header already gives those tests their fixtures, so it belongs there. The other option is to keep a local helper in each file and only rename it. That leaves the duplication in place, which is the whole problem. Making it inline keeps it header-only, so no extra translation unit is needed.

In the figures test, the anonymous namespace stays because it still holds `shownFigures` and other helpers. In the page test, `run` is the only thing in its namespace, so the whole block goes. Every call site changes from `run` to `runForUser`, including those in the data-driven, time-zone and broken-table cases. Behaviour must not change. The existing tests, including the one that drops a table and the one that uses non-BMP characters in user and list names, already pin that down. They should pass without any edits beyond the rename.